Notifications that the DVR API emits while handling a network packet now reach the test thread queued rather than directly. The test helpers therefore miss them. They should still collect every notification a packet causes, so the tests can go on checking which codes were raised.

Today sendPacket hands the packet to dalTestNetPacket and returns the reply straight away. codes() reads a QSignalSpy. Both assume sg_dvrNotify arrives synchronously. Once the API moves its work off the test's thread, the notifications become queued events. A spy checked right after the call sees nothing. I want the helper that sends the packet to also drain the event loop, with QCoreApplication::processEvents, before it reads the reply. Then every caller that inspects codes afterwards stays correct and none of them needs its own pump. I switch codes() to take the shared TSignalLog and include that header in place of QSignalSpy. I expect TSignalLog still iterates as lists of QVariant arguments, so the loop can stay as it is.

The other test files need the same treatment. They swap QSignalSpy for TSignalLog where they watch g_api. Where a test flushes and then counts, it processes events first. Counters that become atomics, like m_mountCount and m_fUpgrade, are read with load(). A test should check that a remote info request leaves the window records untouched on the network thread. Only the address texts should change, and only after the queued events run.